Every name the page host answers to ("title", "list.count", the "list." film fields, "rb", "hy", and the functions from "list.getval" to "debug.print") has its facts spread over several places: a numbering, a name lookup, and a switch that gives the answer. Adding or changing one means editing all of them in step. How many arguments each function reads is written nowhere. Each name should be defined in one place. A call with fewer arguments than the function reads should fail with Subscript out of range (9) before it does any work, and every existing name should still answer as it does today.

Today the page host keeps two enums, Variable and Function, with UnknownVariable and UnknownFunction both at zero. variableNamed compares the lower-cased name against a run of literals. For "list." names it walks the fields through fieldName and returns FilmField plus the field's place. functionNamed looks the name up in a static QHash. getNumberedVariable and solveNumberedFunction then switch on those numbers to compute the answer. So the spelling, the number and the behaviour of each name sit in three separate spots, and nothing ties them together except that they happen to agree.

The argument count is the part that is missing altogether. Each case reads arguments.item(1) or item(2), or hands the arguments on, in the middle of its own work. A short call only fails at whatever point the read happens, so the failure point probably differs from function to function. The DebugPrint case reads item(1) and throws the value away. That only makes sense if the read is meant to fail on a missing argument, and it shows the count is part of the contract even though nothing states it.

I want one static table of HostName entries. Each entry holds the lower-case spelling, whether the name is a variable or a function, how many arguments a call reads, and a plain function pointer for the answer. A name's number is its place in the table. numberOf does a linear scan matching both kind and spelling, and NotHostName, the table's size, is the "unknown" answer. Because the scan runs in table order, the variables come first and in the order the old code compared them. The film fields get one entry each through a readCurrentField<Field> template. I spell all seventeen out, "list.weburl3" included, instead of looping over fieldName. That way the table really is the whole list. The cost is that each spelling must match fieldName exactly, which I need to check field by field. Variables are called with an empty ArgumentList. solveNumberedFunction then checks Parmeters.count() against the entry's count and raises SubscriptOutOfRange before calling the answer. A function pointer instead of std::function keeps the table constant data and cheap to call.

The numbering changes. Zero used to mean unknown and now means "title"; unknown is now NotHostName. Whatever calls variableNumber and functionNumber, probably the filter that caches numbers per name, needs a look to make sure it never treats zero as "no such name". NotHostName is private, so any caller that tests for unknown must go through a route that still works. The answers should otherwise be unchanged: setprogress and setlabel still leave ReturnValue alone, setvar still clears it, and list.setindex still reads ahead and returns empty text. The count for "infile" is two, and I should confirm that include really needs both arguments. If it allows the second to be left out, two would wrongly reject calls that work today.

There is an edge case in the lowering. Lookup still lower-cases the caller's name, so mixed-case template names keep working. The scan compares kind as well as name, so a function name used as a variable still resolves to NotHostName, as the old separate tables did.

Tests should pin down several things. Every "list." field name, weburl3 among them, should read the current film's field. "rb" and "hy" should give "]" and "'". Unknown names should come back as unknown for both kinds. Each function called with one argument too few should raise error 9 before doing anything, for example list.setindex should leave the current index alone and setvar should set nothing. debug.print with no argument should raise, and with one it should do nothing.